Downloads store their output folder as given, so a relative directory such as "." or a relative download-dir setting is saved to the database relative to wherever the command ran. Later play and clean, run from another folder, then point at the wrong files. The recorded location should be absolute.

Right now download_chosen picks plan.out_dir from the options. If that is empty it falls back to the "download-dir" setting, and then to ".". The value is used exactly as it stands. Whatever goes into plan.out_dir probably ends up in the database as the folder where each file went. A relative value only means something next to the working directory of this one run. So play or clean, started from somewhere else, would resolve it against a different folder. I want to resolve it once, right after the fallbacks and before plan is used. I'll make it absolute with std::filesystem::absolute and tidy it with lexically_normal, so "." and "./x/../y" don't end up stored in odd forms.

Fixing paths in play and clean instead wouldn't work, because by then the original working directory is gone. I'll use the error_code overload. If absolute fails, I return early through report with k_exit_failure, terminal_text(o.out_dir) and the error message. One problem: if the value came from the setting or the "." fallback, o.out_dir may be empty in that message, so that wording still needs a look. A test should download with a relative out dir, and also with a relative download-dir setting. It should then check that the stored path is absolute and still resolves after changing directory.